Walking the node graph up and down from a node (for link highlighting, gathering connected links, and so on) keeps hash sets of visited nodes for every walk and allocates as it goes. On large graphs this is slow and churns memory. Walks should record visited boxes and links cheaply and give the same results, cycles included.

Today compute_node_links_recursively runs a work list and remembers visited nodes in the NodeSet members of Walked, one unordered_set for upstream and one for downstream. Collected links go into the inputs and outputs LinkSets, and that is also how it avoids following a link twice. Each walk therefore fills up to four hash sets, which is costly when walks repeat often. My plan is to give each graph item, in this base class, a 32-bit walk number per direction, plus mark_walk and is_walked helpers. A walk takes a fresh number from a counter and marks nodes and links in place, so there is nothing to clear afterward. Keeping a generation number per item avoids the reset pass that a plain visited flag would need.

Number 0 has to mean "never walked", so the counter skips 0 when it wraps. Several walks that share a Walked keep one number between them, which preserves the current shared-visit behaviour. The counter is unguarded, so walks must run only on the interface thread. The walk itself becomes a template, walk_links, that hands each collected link to a callback; compute_node_links_recursively fills its LinkSets through that callback. The editor's m_coloured map holds raw link pointers, so the editor needs forget_link, called from the link destructor through GuiNodal. Tests should cover cycles, two walks in a row that each get full results, shared Walked across several start nodes, and deleting a link that is currently highlighted.